The scan, analysis and capture dialogs each build their own captioned field labels. Each one sets the buddy and derives the accessible name from the caption with the ampersand stripped. Keeping that copied logic in step is error-prone, so screen-reader naming could drift between dialogs. One shared behaviour is wanted.

In CScanDlg::buildSettings, the addField lambda creates a QLabel from the caption and makes the field its buddy. It sets the field's accessible name to the caption with '&' removed, adds the row to the QFormLayout, and records the field in m_settingsControls. CAnalysisDlg::buildSettings has the same lambda, and the capture dialog keeps its own file-local buddyLabel helper. The same three steps are written out in three places, and that is the only reason for the change.

I'm putting one BuddyLabel helper in a platform header and calling it from all three dialogs. That is better than promoting the capture dialog's local function, because the scan and analysis dialogs already pull in shared headers. The helper must keep the ampersand stripping exactly as it is, so a caption with a mnemonic still gives a clean accessible name. In the scan dialog the m_settingsControls bookkeeping stays in the lambda, since it is specific to that dialog. A test should create a label through the helper and check that the buddy, the parent, and the stripped accessible name are all set as before.